Deciding where a file's complete lines end currently means having its whole contents in memory and asking the kernel about writers for every file, even ones that already end in a newline. Callers should be able to work straight from a file descriptor, and only pay for the writer check when the last line is actually unfinished.

Today `WholeLength` takes the text already read into a string plus a `Writers` result. If writers are not `kPresent`, it returns the full size. Otherwise it cuts back to just after the last '\n', or to 0 when there is none. The caller therefore has to read the whole file and run `ProbeWriters` before it knows whether any of that work was needed. A file whose final byte is '\n' never needs trimming, so the probe is wasted on it. I will replace this with a function that takes an fd and a size. It preads only the last byte, and calls `ProbeWriters` only when that byte is not '\n'. When trimming applies, it reuses the existing `AfterLastBreak` scan over 0 to size, which returns 0 when there is no break, matching the old result.

Edge cases: an empty file returns size (0) without a read or probe. A failed or short pread falls back to the full size. The function has to sit outside the anonymous namespace so callers in other files can reach it, and the old string-based callers need to move over to it. Tests should cover: a trailing newline with no probe, a partial last line with a writer trimmed to after the last break, a partial line with no break trimmed to 0, and a partial line without writers kept whole.